The Qt front end has no way to run the PROCESS command. The weighing window never opens, so users cannot take weighings from the desktop build. PROCESS should open the weighing window over the currently active window, and the weighing functions it relies on should be available.

Today main sets up the runtime, attaches QtSound to Devices, and calls provideMaintenance, which registers maintenance commands such as FCRESTORE on the CommandDispatch. Nothing provides CommandId::PROCESS, so that command has no handler in this front end. The weighing logic lives in the weighing layer as kelvo::weighing::PROCESS and takes a view. What is missing is the Qt view, ui::WeighingWindowView, and the wiring. I am adding a provideWeighing helper next to provideMaintenance, in the same style. Its lambda builds a WeighingWindowView parented to QApplication::activeWindow() and passes it to weighing::PROCESS. The view lives on the stack for the call, which fits if PROCESS runs modally. I still need to confirm that.
registerWeighingFunctions(rt) must run before anything dispatches PROCESS, so I call it before the providers. The condition_rules header probably declares it. activeWindow() may be null when no window has focus. The view should then still open as a top-level window. A test should pin down that PROCESS dispatches to the weighing flow and does not fall through as unhandled.